On high-DPI setups, desktop duplication is only made DPI-aware when a session first opens. Recreating the duplication after access is lost, and reading the cursor position, can run without per-monitor awareness. Recreation may then fail, or cursor coordinates come back scaled. Every DPI-sensitive call should get per-monitor awareness without permanently changing the host process's setting.

`DuplicationSession::open` calls `ensure_dpi_awareness()` once before finding the adapter. Judging by its name, it probably sets awareness once at process level. `recreate_duplication` calls `session.output->DuplicateOutput` later, possibly on a different thread, and nothing there sets awareness. The same is true of `GetCursorInfo` in `update_cursor`. `DuplicateOutput` is probably sensitive to the caller's DPI awareness. An unaware thread would also get virtualized cursor coordinates on scaled monitors.

I could call `ensure_dpi_awareness()` at each site, but that changes process state from library code and only fixes one thread. Instead I'll use a scoped guard, declared right before each sensitive call. It sets per-monitor awareness for the current thread and restores the previous awareness when the scope ends. That covers `open`, recreation, and cursor reading wherever they run, and leaves the host untouched afterward. The guard in `recreate_duplication` sits before `DuplicateOutput`, so the failure path is covered too. I still need to check any other callers of `ensure_dpi_awareness`. Tests should pin down that recreation works on a scaled monitor, that cursor positions come out in physical pixels, and that the thread's original awareness is restored.